Reading the phone book from a unit should give the same speed-dial entries no matter which line ends the unit uses in its speed-dial file. Today it probably only copes fully with the split layout, where a row ends with a comma and is followed by a blank line. Files with CR LF, with a lone CR, or whose last row's CR runs straight into the closing tag may drop rows or keep stray characters in them. Every variant should yield the same clean rows, because users cannot choose how their unit writes the file.

The reader probably splits the speed-dial section on '\n' only. That works for the split layout, where a row ends in ",\n\n" and the blank line is skipped. With CR LF, each row would keep a trailing '\r'. With a lone CR, the whole section becomes one line and only one entry, or none, comes through. The worst case is a last row with no trailing comma and a CR running into "</systan>", because then the end tag is not on a line of its own and that row can be lost or kept with the tag stuck to it. I still need to confirm where the section is cut out and where rows are split before deciding where to fix it.

I would rather treat '\r', '\n' and "\r\n" all as row breaks in one place, and skip empty rows, than patch each layout on its own. Trimming only a trailing '\r' would fix CR LF but not a lone CR. The end tag has to be found even when it directly follows a CR. A row may or may not end with a comma, and neither form should change the stored line.

The test loops over four cases. Each copies the reading fixture into a fresh served folder and overwrites sys-tan.txt in binary mode so that no line ends get translated. It then resets the tool, starts the simulator serving that folder and runs RunPhoneBookRead. It checks that the read returns 0 and that staging slots 1 and 502 hold exactly the two expected rows, with no CR and no leftover tag. SCOPED_TRACE names the case that fails.